Today the only way to give an IBM i system its password is to write it into the systems file, which then has to be kept private. Users want to name a command that prints the password instead, via a `password_command` key, so the file holds no secret and can be shared. At the same time, systems should be reachable over TLS with `ibmis://` addresses, optionally trusting a private CA, and the number of queue reads in flight should be tunable.

Right now `SystemConfig` carries a password only as `password` plus `hasPassword`. `LoadSystems` refuses a file that holds a password and is readable by group or others, the same rule as ~/.pgpass. The address is "embedded", "tcp://HOST:PORT" or "ibmi://HOST[:PORT]". I'm adding `passwordCommand` as a vector of words: the program and then its arguments. That lets the backend run it directly, with no shell in between. `SplitCommandWords` has deliberately simple rules. It splits at blanks and tabs. A double-quoted part stays whole, with the quotes dropped, so `""` is an empty word and nothing else is special. It returns nullopt with `error` set for an unclosed quote or for a line with no word at all. A system that gives both `password` and `password_command` is a parse error, so nobody has to guess which one wins. A file that only names a command holds no secret, so the permission check needs to let it be readable. The comment on `LoadSystems` says so.

For TLS, `ibmis://` takes the same HOST[:PORT] form as `ibmi://`. `caFile` names a private CA to trust alongside the system store. `pipeline` defaults to 1024, and 1 means one read at a time. Tests should cover the splitter: quoted blanks, `""`, an unclosed quote, and blank input. They should also cover the twice-given password error, acceptance of `ibmis://` addresses, and a readable file that uses only a password command.